The route tracer's walk runs without the window getting a chance to repaint. The user cannot watch the route grow, and a click on the stop button ("COULEUR?" / "STOP CALCUL") is not taken until the walk is over. The walk should show its progress as it goes and be stoppable partway through.

The header declares redessine, afficheimg(int avance) and synchro, but nothing for the tracer's walk. The header alone doesn't show how the walk runs today. My guess is that it loops to the end in one go, which would explain why nothing paints until it finishes and why a stop click arrives too late. A tight loop that pumps events from inside would allow re-entrant clicks mid-step. So I would rather cut the walk into slices driven by a QTimer, a member called pasdetrace. Each slice is a method marche, and finmarche closes the run. Between slices the window paints and handles input.

For stopping, calculviaClick and Button9Click both need a common demandearret(question, rendsuite) that asks for confirmation. Each slice also has to put the view back as the core last composed it: fond repaints, and txtautre is shown or hidden. afficheimg composes with a progress value, which is more than a slice needs, so I want a separate presente. The work goes in a new tform1_trace.cpp. A test should check that the route grows across slices and that a stop given between slices ends the run cleanly.